The cache query functions and the tvDatabase helpers all take the full application-level `Library` object and include `core/Library.h`. In practice they only use its connection, its kept statements and its settings. That ties the database layer to the top-level library class, so it cannot be compiled or tested without it, and any change to `Library` rebuilds every query. These functions should depend only on the narrow set of library services they actually use. Their behaviour, messages and SQL must stay exactly as they are.

Today most functions in this query file take a `Library &`. That includes `listStatement`, `listRows`, `rowsAmong`, `tellDamage`, `rowTexts`, `libraryStamp`, `exportRows`, `listSize`, the per-cache readers (`cacheRows`, `descriptions`, `details`, `detailLogs`, `viewerLogs`, `exportLogs`, `childWaypoints`, `attributes`, `travelBugs`), the position lookups, `nameOf`, `editorChoices` and `ruleValues`. The file's first include is `core/Library.h`. Yet the bodies only call `library.connection()` and `library.statements().get(sql)`, or they pass the library on to `tvDatabase::buildQuery`. The tvDatabase side is the same: `closeDB`, `saveChanges`, `saveForQuit`, `sqlQuery`, `UpdateDatabase`, `getNewWaypointID` and `DatabaseCleanup` use the connection. `libraryName` also reads `settings().name`.

So the coupling is wider than the use. I plan to point these signatures at `LibraryHandle` from `core/database/LibraryHandle.h`. That type exposes the connection, the statement cache and the settings, and it belongs to the database layer. The only change here is the parameter type. The SQL text, the `selectOrTell` messages, the kept-statement lookups and the null/`nullopt` returns all stay the same. The overloads of `rowsOfCache`, `attributes` and `travelBugs` that already take a `SqlDatabase &` plus `PreparedStatements &` are untouched.

I could also push every function down to taking a bare `SqlDatabase &`, as those overloads do. I am not doing that. `keptStatement` needs the statement cache, `libraryName` needs the settings, and `buildQuery` takes the library as a whole. Passing two or three loose arguments everywhere would spread noise through every caller. One handle keeps call sites unchanged in shape and still cuts the dependency on the top-level class.

I am also reordering the includes. `CacheQueries.h` goes first, so the file proves its own header is self-contained. That header now forward-declares `LibraryHandle` instead of `Library`, and the source includes `LibraryHandle.h` for the full definition. The tvDatabase header swaps its include the same way, and its source swaps `core/Library.h` for the handle header.

Several other places still need a look. `tvDatabase::buildQuery` is called with the handle, so its own signature has to accept `LibraryHandle &`, or it will no longer compile. `listCodes` and any other declaration in the header that still names `Library` must move in step, or the definitions will not match. Callers that hold a `Library` need checking. If `Library` is or provides a `LibraryHandle`, they keep passing it as before. Otherwise they must hand over the handle explicitly. Some comments mention `Library::open`, and those may stay as descriptions of the opening flow. `closeDB` stops readers and closes the connection, so I need to confirm the handle gives access to everything it touches.

Tests should pin down that nothing observable moves. They should build a library handle over a small database and check a few things: `listSize` and `listRows` return the same counts and order, `rowsAmong` keeps the order of `codes`, `nameOf` and `positions` read through the kept statements, and `tellDamage` still reports only damage codes. It would also help to have a build check that the query translation unit compiles without `core/Library.h`, since that independence is the point of the change.